In the encrypted-file test that decrypts with openssl and checks the digest, the loop that verifies the trailing space padding wraps a single assertion in braces. This clashes with the brace style used for one-line loop bodies elsewhere in the project. It should be tidied to match, with no change in behaviour.

The test DecryptsWithOpensslAndItsDigestChecksOut decrypts the image and checks several things in turn. The text sits at offset 36 and is followed by a zero byte. The whole size equals config_image_length(text.size()). Every byte from 37 + text.size() to the end is a space. The padding loop has a single EXPECT_EQ, streamed with the index, inside a braced body. I want to drop the braces so the loop follows the project's brace-less style for single-statement bodies. I am assuming that is the prevailing convention, and the rest of the file probably deserves a glance to confirm it.

Nothing about the test's meaning changes. The bounds stay the same: the loop starts at 37 + text.size() and stops before whole.size(). The per-byte assertion still reports i when it fails. The digest extraction at offset 16 and the blanking of bytes 16 to 36 are untouched. This is purely cosmetic, so no new test is needed. The existing test should pass exactly as before.